The age of the last record is measured against the wall clock. So a wall-clock step, such as an NTP correction or a clock set by hand, changes that age even though no real time has passed. The query answer ("不支持变量" vs "数据已超时") can then flip early or late, and the busy-flag hold can end early or stretch out. Ages should follow real elapsed time only. The test clock has to be able to show the difference between time passing and the wall clock being stepped, so tests can pin the boundaries down.

Today ManualClock has a single counter, seconds_, and Advance just adds to it. LocalTime and CalendarSeconds are both derived from that counter. The device ages lastUpdate_ against LocalTime. The old busy-flag helper even had to guard against negative ages after a clock was set back, treating such a round as holding nothing off. The root cause is that age is counted on a clock that can jump. DeviceClock is gaining a SteadyTime that reads std::chrono::steady_clock, and ages move onto it. My test double needs a steady counter of its own.

I'm giving ManualClock a separate steady count that starts at an arbitrary nonzero value, so a zero time_point never looks special. SteadyTime returns that count as seconds. Advance now means time passing, so it moves both counters. A new Step moves only the wall clock, either way, to model NTP or a manual set. Set stays wall-only and says so in a comment. Keeping Advance's name for "time passes" lets existing callers keep their meaning. Both counters are atomic, so device threads can still read while the test moves them.

The query test should load a record through LoadFromCache, Advance by the age, then Step. It should check that 60 s still answers "不支持变量" and 61 s answers "数据已超时", whatever the step: ±1 s or ±3600 s. A fresh record must stay "不支持变量" after either step. The hold test should also age its record with Advance rather than by setting lastUpdate_.